Saving parameters to a file, the copy of the controller's parameters made before a write, and exporting a history record all go through one helper. That helper can leave the destination name missing or holding an incomplete file if the program or the PC stops at the wrong moment, for example on a power cut. These files are the workshop's backups, so losing the old copy without a complete new one is serious. Whatever happens, the name must hold either the old file or the whole new one. When saving fails, the message should also give the system's reason.

Today writeFileAtomically writes the text to path plus ".tmp" with an ofstream, flushes and checks the stream, then removes the target and renames the temp over it, because rename does not replace an existing file on Windows. That remove-then-rename leaves a window in which the name holds nothing, so a crash there loses the old backup. The flush only pushes data to the OS, not to the disk, so after a power cut the renamed file can be empty or partial. The temp name is fixed, so two processes writing the same path would share it. And the failure message is only "não foi possível gravar" plus the path, with no reason.

Doing this properly means platform calls: on Windows, write, FlushFileBuffers, then MoveFileExA with replace-existing and write-through; on POSIX, per the declared contract, the folder's entry must be forced to disk as well. I don't want that in the CLI code, so I pass it in through CliSystem as a replaceFile function pointer, next to the other host-supplied pieces, and give writeFileAtomically the CliSystem. Its three callers (saving parameters, the before-write copy through session.sys, and history export) pass sys along. The pointer defaults to nullptr. With no function set, the helper fails with the plain message and no reason, and does not fall back to the old unsafe path. So the host setup and the test harness that builds a CliSystem must both set replaceFile, and I should check whether any other place builds one. When the function gives a reason, it is appended after ": ".

A test should pin the message format with and without a reason. It should check that after a failed replace the old file's contents are still there, and that a successful save leaves exactly the new bytes and no stray temp file beside it. It should also confirm that commands which save still work through the CLI harness, now that it supplies the real function.